Data files that move particles are read without checking what they hold. A value like NaN or Inf is accepted as a real number. A file whose number of node lines differs from the declared node count goes unnoticed. Both should be rejected with a clear error that gives the file line, because bad input otherwise corrupts the run without any warning.

Right now list_reader's record::item for float and double only requires that a token is unquoted and parses. Since the parsers take "nan" and "inf", non-finite values get through. I want refusal to be opt-in per reader, not built into parsing, because other list-directed input may legitimately carry such values. So I'll add a finite_only_ flag that open_listed_file sets on the data files. It's stored in the reader and checked after a successful parse with std::isfinite, so a bad token still gets the more specific parse error first.

For the node count, the reader needs to report how many non-blank lines it holds and the file line of the n-th one, which returns 0 when there are fewer. The caller then points at the first extra line, or at the last line when lines are missing. Whether an empty file gives line 0 still needs a look. Tests should cover NaN, Inf, and too many and too few lines, each with the line number expected.